AppContext keeps everything on one flat level today. Injected services such as settings, player, dialogs, tray and the path resolver sit beside mutable session state such as the current song collection. That makes it hard to tell what a test or window must supply and what it merely reads or changes. The context should keep these two kinds of member apart.

Right now every consumer reaches straight into AppContext. The benchmark sets ctx.settings, ctx.player and ctx.resolver before building MainWindow, then flips ctx.current.playing between iterations. PlayerController and SongListWindow read ctx_.settings, ctx_.dialogs and ctx_.tray right next to ctx_.current. With one flat struct, the things a caller must inject are mixed in with the song collection that the app mutates as it runs. I want two groups: services for the injected collaborators and session for the live state. The accessor ctx.windows() stays where it is.

This is a rename only, so I won't add wrappers or forwarding members. Those would leave two spellings alive. Every use moves instead: this benchmark, the song-list hub tests, SongListWindow and PlayerController, and probably other call sites that still need a look. Behaviour must not change. The existing tests, which check current.count and albumName, should pass unchanged apart from the path they use.